The round-trip test for PGN collections only checks that exported movetext lines stay within 80 characters. It never checks that each line is filled as far as it can be. A writer that breaks lines too early would still pass. I want the test to also confirm that a line is broken only when the next move, with its number, or the next comment would not have fitted, so the fill behaviour is actually checked on annotated output.

Right now the loop in CollectionsSurviveTheRoundTrip reads the exported text line by line. It skips tag lines and lines that start with ';', and for every other line it asserts only that the size is at most 80. That gives an upper bound but says nothing about filling. A separate test checks filling on a single plain master game: the line plus a space plus the next line's first word must exceed 80, with a move number kept together with its move. That test is going away, so the fill check should move here, where variations and comments make it harder to get right.

I walk the lines in pairs, current and next. I skip empty lines, tag lines and comment-to-end lines. I also skip the pair when the next line is empty or the current line holds a ';', because a rest-of-line comment forces the break. The first unit of the next line starts after any leading '('. If it begins with '{', the unit runs through the closing '}'. If it begins with ';', the unit is the whole line. If the first word ends in '.', the unit extends to the following space so the number stays with its move. When no space is found, I cap the unit at the next line's length. The check is then line size plus 1 plus the unit, which must be greater than 80.